The test fake for the floating panel drops an animation's completion whenever a newer frame change or animation interrupts it, so the completion simply never runs. The real window probably still reports completion when it is interrupted, and controller code that waits on it can hang in tests or be tested against the wrong behaviour. The fake should still deliver an interrupted animation's completion, just once and never inside the interrupting call. It also has to support the panel interface's new presenting call.

Right now `FakePanelWindow` keeps only a `SourceHandle` for the delayed callback that runs `done`. `setFrame` cancels that handle, which throws the completion away. `animateFrame` overwrites the handle with a new timer, and the header comment says the older `done` then never runs. The controller probably clears state or starts follow-up work from these completions, such as finishing an expand or collapse. If it does, a drag or a quick second move leaves that state stuck in tests. I want the fake to match the behaviour the comment will now describe: `done` runs when the virtual clock has moved by the duration, or on the next turn after a newer frame change stops the animation.

I will store the completion itself in `animationDone_` and keep the timer in a separate `animationEnd_`. When the timer fires, it takes the completion out with `std::exchange`, so it can run only once. A shared `stopAnimation` cancels the timer and posts any completion that is still pending onto the loop. Both `setFrame` and `animateFrame` call it first. I post the completion instead of calling it directly so the caller never reenters from inside its own `setFrame`, which is closer to how a real toolkit delivers such callbacks. The timer lambda captures `this`, so I still need to check that a pending timer cannot outlive the fake.

The interface now has `present()`, so the fake logs "present" and sets `visible`, much like `showWithoutFocus`. Tests should check a few things. A `setFrame` during an animation runs its `done` exactly once, and only after a turn of the loop. A replaced animation's `done` runs on the next turn and the newer one runs at its own duration. No completion ever runs twice.